The per-group cap in the task runtime only stops one kind of request from taking every worker. If requests of several different kinds hang at once, together they can still fill a lane, so a channel list, a sign-in or a timer never gets to run. No mix of hanging requests should be able to starve the others.

Today TaskRuntime caps each named group at `max_per_group` running tasks per lane. Later tasks of that group wait while tasks of other groups go past them. That bounds any single group, but the sum over groups is not bounded. With enough distinct groups hanging at once (stuck history pages, stuck fetches of other kinds), every worker in a lane can end up blocked, and a fresh request finds nothing free. A per-group cap cannot see this, because each group on its own stays under its limit.

I will add a lane-wide rule. A group's first task always gets a worker, so each kind of request can make progress. A group's second and later running tasks, counted across all groups, may hold at most half of the lane's workers (`max_workers` for the shared lane, `max_local_workers` for the local one). Simply lowering `max_per_group` would hurt throughput and still would not bound the total.

Edge cases to handle: very small lanes where half rounds down, and how a group's first task can still find a free worker when the lane is full of first tasks from many groups. The scheduler has to count these "extra" tasks per lane and release the count when such a task finishes. Tests should fill a lane with hanging tasks from many groups, then check that the extra tasks stop at half the lane and that a new group's first task still starts.